Keyboard users cannot operate the registration and agenda forms' action buttons. Tab skips "Gravar os dados", "Cancelar a requisição", "EXAMES", "Sair" and the e-mail button, and none of them has a key, so people must reach for the mouse. Tab should reach these buttons and show clearly which one has focus. Enter or Space should press it, and each button should have an Alt key named in its tooltip. A mistyped Alt+letter must never type text into a box or pick an item in a drop-down. A telephone or CEP box left half-filled should be reported clearly, with focus on that box, rather than slipping by.

Today actionButton builds a QToolButton with Qt::NoFocus and a tooltip that is either the hint or the text. The no-focus choice is deliberate, and the header comment says why: clicking a button must not pull focus out of the box being typed in, or the leave-the-box check would run. It also means the keyboard can never reach the buttons, and nothing gives them a shortcut. I want to keep that click behaviour while opening the buttons to Tab. Qt::TabFocus does both, because Tab lands on the button but a mouse click does not move focus to it.

A tool button answers only Space, not Enter, and people expect Enter to press the button they are on. I will add a small event filter on each button. It catches Return or Enter with no modifier other than the keypad one and calls animateClick, so the press is also visible. The default focus look of a tool button is probably too faint to notice, so I will give focused buttons a frame in the highlight colour through a style sheet.

Shortcuts come in two forms. Most buttons get a mnemonic through an ampersand in the text, so the callers change "Gravar os dados" to "&Gravar os dados", "Sai&r" and so on. The e-mail button's text is "@" or "...", which cannot carry a mnemonic, so actionButton takes an optional QKeySequence. The callers pass Alt+A, and actionButton calls setShortcut and appends the key's native text to the tooltip. When the tooltip falls back to the text, I strip the ampersand so it does not show. The agenda's separate setToolTip call can then go, since the hint now goes in as a parameter.

Once Alt+letter matters, a missed or unassigned Alt key is a risk. On some platforms a line edit may insert the letter, and a combo box's keyboard search may change the selection, which would put bad data in quietly. keepAltKeysOut installs one filter on every QLineEdit and QComboBox the window holds. It swallows KeyPress events that carry Alt without Ctrl, because AltGr often arrives as Alt+Ctrl and must still type characters. Shortcut matching probably happens before the KeyPress reaches the filter, so the mnemonics should still fire, but that needs checking. The filter only covers children that exist when it is called, so both forms call it after the form is built.

I also need to set the tab order. In the registration form the buttons should follow the last drop-down, m_empresa, and Tab should then wrap to the first box. A tabChain helper wraps QWidget::setTabOrder over a list. For partial entries, firstIncompleteBox walks (box, field name) pairs and skips boxes that read empty through boxText or that hold acceptable input. At the first box holding only part of its mask it sets focus there and returns a Portuguese message that names the field and the text shown. firstIncompleteContact applies this to FONE, FONE1, FONE2 and CEP. Wiring it into the save paths is the callers' job and still needs a look. The callers also set object names on boxes, combos and buttons, probably so tests can find them.

Tests should check several things. Enter and keypad Enter press a focused button, and a click does not move focus to it. Alt+letter types nothing into a box and does not change a combo, while Alt+Ctrl still types. A mnemonic still triggers its button. The tooltip reads without the ampersand and includes the key. A half-typed telephone yields the message and takes focus, while empty or full boxes give an empty result.